When a bitmap logo is cut short, the rows it lacks should come out as blank paper, the same at every read. Today this rests on hand-written arithmetic for row size and Qt's allocation limit, which may not agree with the rule Qt's reader applies. Near that limit, the prepared picture and the reader could then decide differently. Indexed (palette) bitmaps are also not pinned down by a test. The missing rows should follow Qt's own rules, with white or transparent paper for colour pictures and the first palette colour for indexed ones.

Right now blankCanvas works out the bytes per line from the bits per pixel of reader.imageFormat(). It multiplies that by the height and compares the result with QImageReader::allocationLimit() in megabytes. Only then does it build the QImage. An indexed picture is filled with index 0, and any other picture is filled with transparent or white. This copies Qt's limit rule by hand, so any rounding or format difference lets the canvas and the reader disagree about where the limit is. It also needs its own guards for zero or negative sizes and an invalid format.

I would rather ask Qt directly. QImageIOHandler::allocateImage applies the same limit and the same size checks the reader uses, and it leaves the image null when it refuses. I only need to fold a negative height, which marks a top-row-first bitmap, into a positive one, clamped to the int range. Filling a null image does nothing, so the caller still gets an empty image and leaves the reader to itself. That makes the separate branch for indexed pictures unnecessary. Filling with a colour that is not in the still-empty colour table should probably set index 0, which is the file's first colour once the palette is read. I should check that this holds for 1-bit and indexed formats.

The test should add an indexed bitmap whose first colour is white, cut ten and a half rows in, alongside the 24-bit bottom-first and top-first cases. The cut can no longer assume a fixed header size, because an indexed file carries a colour table. The helper should read the pixel-data offset stored at byte 10 of the file. The test should check that the rows the file lacks come out white at every read, even when the memory was dirtied before each read.